The fake upstream test server captures its listening socket in an int and checks it with `>= 0`. On Windows, sockets are unsigned handles, so this does not compile cleanly or is wrong there. The server should build and re-listen correctly on every platform.

Right now the constructor stores the socket handed to the `set_socket_options` callback in an `int listen_fd` initialised to -1. After `bind_to_any_port` it calls `::listen(listen_fd, SOMAXCONN)` only when the value is non-negative, which raises the backlog. The callback receives a `socket_t`. On POSIX that is an int, so the code works. On Windows it is an unsigned handle type, so narrowing it into an int can truncate or warn. Checking for a negative value is also the wrong way to spot an invalid socket there.

I will store the handle in a `socket_t` initialised to `INVALID_SOCKET` and compare against `INVALID_SOCKET` instead of zero. This uses the same names the callback already relies on, so no casts are needed. Probably the project, or its HTTP library header, defines `INVALID_SOCKET` on POSIX too. That is worth confirming. Behaviour stays the same: when the callback never runs, the extra listen is skipped. A test only needs the fake upstream to start and accept many concurrent connections on each platform.